Three problems come up during a measurement run. While the device has sent only part of a result, such as the contact time, polling seems to hold the program until the rest arrives. Each run's number comes from the caller, so it can be stale and collide with a number the athlete already has. When the disk fills up mid-series, the user gets no clear message.

The wanted outcome:
- A poll should return at once and show what has arrived so far.
- A run should number itself after the athlete's highest stored number.
- A full disk should end the run with a German message that names the lost jump, keep the engine's wording as a detail, and leave the measurement's count equal to the jumps actually stored.

Today the rig starts a session with `start(12, lastNummer)`, so the caller supplies the number the run continues from. A poll failure is a single text that the rig passes through `errorReportText` into a "Kalvero:" box. `pollFailed` receives only a `QString`. There is no place for the engine's own words beside the German text the user reads. With only the caller's number to go on, the session cannot tell whether that number is already taken. That matters more now that units are meant to carry unique numbers per athlete: the database side probably gains an index on athlete and number.

For numbering, I would rather the session ask the database for the athlete's highest `Nummer` when it starts than keep trusting the caller. A caller's value is a snapshot that another write can outdate. The start signature shrinks to the athlete id alone. The tests then set up their history by inserting a units row, for example number 4 for athlete 12. They expect the runs to record as 5 and then 6. `keysOfTheRun` inserts the athlete's last number when it is above zero. It then checks only the last measurement, because the inserted row is listed too. Numbers from 1000 on must still go under a key of their own.

For the partial result, my reading is that the poll currently waits inside itself for the missing bytes; I still need to confirm that in the session code. The better shape is to return at once with what has come, so the contact time field fills. While the rest is pending, the poll timer switches to a shorter wait interval, and it goes back to the normal poll interval once the result is complete. The run ends with a communication error if 2000 ms pass after the last byte.

The test should pin down several things:
- A single poll advances the fake clock by less than 50 ms.
- The first field reads 200.
- The timer interval is the wait interval while the result is pending.
- Gaps of 500 ms and 1900 ms still yield the jump "12001/200/500/1.25/1".
- A result that never completes yields only "Fehler: Kommunikationsfehler" and a stopped session.
- After success, the interval returns to the poll interval.

For the full disk, I make the failure carry both a text and a detail, and `pollFailed` receive that whole failure rather than a bare string. The rig then records the box from the text and collects the details separately. The user sees "Der Datenträger ist voll. Der Sprung N wurde nicht gespeichert." with N being one past the jumps stored. The detail keeps SQLite's "database or disk is full Unable to fetch row". The measurement's count must be rewritten to the number of stored jumps, not the number of jumps attempted. That update has to still succeed when no new page can be allocated. Otherwise the count would overstate what is on disk.

The test reproduces this without a real full disk. It runs a script of 400 jumps and lets a few land. It then caps `max_page_count` at the current page count and polls until the run stops. The checks are:
- More than three and fewer than 400 jumps are stored.
- Exactly one box appears, naming the next jump.
- Exactly one detail is recorded.
- The measurement reads "1/stored".

Every other test that calls `start` with a number moves to the single-argument form.